The transport classes carry names that say nothing about their role: CDectDownload, CMyApi and CMyLoader, in DectDownload.h, MyApi.h and MyLoader.h. Readers of the connection code, tests and benchmarks have to guess what each one does. They should be renamed after their jobs, with every user updated so the project still builds and the tests still pass.

Today the serial engine is CDectDownload, the exchange between the connection and the engine is CMyApi, and the terminal loader is CMyLoader. The tests already call these "Exchange" and "TerminalLoader" in their test names, so the class names are out of step with how the code is spoken about. I'm renaming them to CTransferEngine, CExchange and CTerminalLoader, and their headers to match. This is a pure rename. Status constants such as Com_Send_Error, Com_Open_Error and Terminated, StatusText, kBufferSize and all behaviour stay the same. CDefaultApi keeps its name, since it is a separate base.

Every includer has to change with it: CConnection's openConnection, engineFault and timerTick, the benchmark's Connection and TickDrainer, the exchange and loader unit tests, and this connection test, which compares the engine status against Com_Send_Error after the port is lost. I should also check the build files for the header names. No new test is needed. If the existing ones compile and pass with only the names updated, that shows the rename is complete.